When several copies of the shell start at the same moment, each may see an instance count of zero. Each then runs the startup update check and the temp-folder cleanup. These should run exactly once, in a single copy, however the starts overlap.

Right now, apart from their setting, RunUpdateCheck and RunTempCleanup guard themselves only with platform::InstanceCount() != 0. That is a check followed by an action, so it races. Copies launched together can all read zero before any of them raises the count. Then several run the updater probe, or several delete the temp directory while a sibling may be starting to use it. Raising the count earlier would not help, because the read and the raise are still two separate steps. What I need is an atomic "am I first" decision that the OS arbitrates, and that is released automatically if the holder dies.

So I'll add platform::ClaimFirstCopy(). On Windows it uses a named mutex; on the lock-file side it uses an OFD lock past the slots. The result is cached, so both call sites get the same answer. I keep the InstanceCount check too. A test should start four copies at once and expect exactly one left running.